In this socket test file, the Holder helper (the forked child that holds a connection open) keeps its own copy of the socket handling that Peer already does. It has its own non-blocking receive loop and its own raw send for the release byte. The two copies can drift apart. The Holder's end of the connection should be read from and written to exactly the way a Peer's is, so the test has one place that talks over the socket.

Holder keeps a bare UniqueFd for its end of the socketpair. Lines builds a local string inside a qWaitFor lambda by looping recv with MSG_DONTWAIT into a 4096-byte buffer, counts newlines, and parses the result with Messages. LetGo sends a single "x" with a raw ::send and MSG_NOSIGNAL. Peer already has Say with the same send semantics. It probably also has an accumulating Take and a got buffer that do what the Lines loop does by hand. The duplication exists only because Peer can only be built by dialling a path. So I give Peer a second explicit constructor that takes an already-open UniqueFd. Holder then holds a Peer, built through that new constructor on an empty fd, whose fd is assigned ends[0] after the fork. Lines becomes a newline count over end_.Take(), then Messages(end_.got), and LetGo uses end_.Say("x").

I would rather not move the parsing into Holder or make Holder derive from Peer. Holding a Peer keeps the child-process logic apart from the I/O. Some edge cases need a look. The buffer now lives in the Peer and is not rebuilt on each call, so a second call to Lines would see earlier lines too. Callers probably call it once, but that needs checking. The explicit 10000 ms timeout also goes, so qWaitFor falls back to its default, which may be tight on slow machines. LetGo still only waits on the child when Say succeeds. The existing tests that use Holder should pass unchanged. That they still get the expected count of first lines, and that the child exits on release, is what needs pinning.